The dependency editor is still the old TForm_Dep_Input form, with its pickers and line bookkeeping tied up in the widget. It should become a dialog driven by a testable session, matching the attribute editor, so the editing rules can be checked without a UI.

This file registers bench entries. Its "dependency editor" entry calls b.windows.DepInput().Prepare() and passes that form to Shown, and it includes TForm_Dep_Input.h. The workbench is switching that window to a dialog built on a separate session. The accessor becomes dependencyEditor() and Prepare becomes prepare(). The old header goes away, so this file stops compiling unless I update the include and the call. I keep the entry's name and its prepare-then-show order as they are. I match the lower-camel accessor style that attributeEditor() already uses, and I don't keep a DepInput() alias, so there is one name for the window.

The same update is needed in the screenshot tool, the Workbench header and source, and the OpenTool and Connect wiring for dependencyLogReady. Any other remaining reference to TForm_Dep_Input probably still needs a search. The bench itself only has to build and show the dialog. The session tests should cover the behaviour: the line text built from the pickers, and one record per right-hand attribute. They should also cover refusals for a missing left or right side and for a repeated left attribute, plus the TooMany limit at MostLines. Finally, they should check that records loaded from a file keep their left-hand order and that the selection moves on correctly after an erase.